The piece filter never narrows "prefix" or "postfix" searches, so every candidate text goes on to a full comparison. A window within distance d of the key keeps a fixed part of the key intact, and the filter should use that to skip texts early.

Today `PreparedSearch::max_swap_edits` answers only for "osa" and "damerau_levenshtein", returning the scorer's `largest_accepted(longest_window)` value. `pieces_for` uses it to cut pieces set apart. Otherwise it falls back to `max_edits`, which presumably gives nothing for prefix or postfix, so they get no filter. The bound I need for "prefix" and "postfix" is the same one, the largest distance the metric accepts for a window of that length. So rather than add a parallel accessor, I'll rename the existing one to `max_distance`, widen its metric check to include `Prefix` and `Postfix`, and update the header comment to match.

In `pieces_for` I compute the distance once. For prefix I keep the first m − d characters of the key as a single piece, and for postfix the last m − d, cut with zero edits. If d ≥ m nothing is kept, so I return nullopt. The swap branch then reuses the same distance, and the doc comment on `pieces_for` needs the new case. Tests should pin d = m − 1, d = m, and that postfix keeps the key's tail, not its head.